On Linux and other non-Windows systems, a serial port given as a path relative to the current folder does not open the intended file. Examples are "fifo1", "./pty" or "dev/ttyX". The port is instead looked up under /dev, so it opens some other device or nothing. A port text that names something in the current folder should open that file. Plain system names such as ttyUSB0 should keep working as they do now.

Today the port text goes to QSerialPort unchanged outside Windows. QSerialPort treats any name without a leading '/' as a name under /dev. That is right for ttyUSB0, but wrong for a FIFO or pty link in the working directory. windowsDeviceName already adapts the text for Windows, so the fitting fix is a sibling, unixPortDevice, declared in the same header. I won't try to guess which names are "system-like". Instead: empty or absolute text passes through unchanged; otherwise, if a QFileInfo for the text exists, or is a symlink (a dangling pty link still counts), I return absoluteFilePath. Anything else is left for the /dev lookup. One edge case is a file in the current folder that shares its name with a /dev entry: the local file wins.

The code that opens the port still needs checking, so it calls this helper off Windows. Tests should cover these cases: a relative FIFO becomes absolute; "./x" and "dev/x" resolve when they exist; a dangling symlink resolves; ttyUSB0 with no such local file stays unchanged; an absolute path and an empty string stay unchanged.